The benchmark's purpose recap figure no longer matches how the module works. It times the heading read together with the list and the build, even though the window reads the heading once on opening and a run only reads the list and builds the report. Its isql comparison also still names the old single list text, which the module no longer runs. I want the opening and the run timed and reported as separate figures, each compared against the SQL texts the module actually runs at that moment.

Right now the block starts one timer, reads the heading through RecapData, fills the MemTable, takes a `read` time, builds the report and takes `total`. It then prints a single "purpose recap" figure whose isql comparison runs qrl_nmlemb and qry_rektuju. The list is now read as several texts (qry_peruntukan, qry_pembiayaan, qry_anggota, qry_kantor) and combined in RecapData, so recap::qry_rektuju is gone from the module's SQL header and this block cannot build. There is a second problem. The heading and its divisors are read when the window opens, not on every run, so lumping them into one time overstates what a run costs.

I take `opening` right after heading() and restart the timer before filling the list. The run's figure then covers the fill and the build, and its isql runs the four list texts. A separate "on opening" figure covers the heading with qrl_nmlemb alone. The separate read time in the detail goes away, and the detail becomes rows and pages. Timing the fill apart from the build is possible, but the run is what the user waits for. The figure for the original texts still runs both oracle texts, so its detail should say "heading and list" to make clear it compares against the sum of the two new figures. Correctness is not this program's job. The test comparing RecapData's rows with the oracle texts, with cases such as a departed member, a registered member and no office row, probably carries that. Here I only need to check that both figures print and that the isql texts still run.